Screen and paint device contexts are released by hand, so an error in between (a text measurement or a draw callback that throws) skips ReleaseDC or EndPaint. Some label helpers also release the screen DC while a font is still selected into it. Every path, including error paths, should clean up fully and in the right order.

Today the label helpers call GetDC(nullptr) and later ReleaseDC by hand. In WrappedLines and VisibleLineCount the Selected font outlives the ReleaseDC call, so the old font goes back into a DC that has already been handed back. PaintRect avoids this only through an extra inner scope. DoubleBuffered pairs BeginPaint and EndPaint manually, so a throwing paint callback leaves the paint open. I want two small owners in the same header as Owned and Selected. One holds the screen DC and releases it if GetDC returned one. The other begins the paint in its constructor, ends it in its destructor, and exposes rcPaint. The order of destruction then reverses the order of declaration, which I note in a comment.

In the paint owner, ps_ must be declared before dc_. Its zero-initialisation then runs before BeginPaint fills it, not after. While rewriting DoubleBuffered I also skip the drawing when the memory DC or bitmap cannot be created. I keep the paint count outside the inner scope. A test could check that GDI object counts stay steady over many label measurements and paints. It could also check that a draw that throws still ends the paint.